The RAR4 and RAR5 block readers both hold the same start-of-header checks. A header exactly at the volume's end means end of archive, and one past it means the data before it ran over. Both wrap faults with the header's offset. Keep one copy shared by both formats so they cannot drift apart, with behaviour unchanged.

Right now readBlock in this RAR5 reader starts by clearing b. It returns EndOfArchive when pos equals file.size(), and it returns BadData tagged with the end-of-volume offset when pos is beyond it. The wrapper readRar5Block then tags any non-EndOfArchive fault with "header" at pos. The RAR4 reader repeats this nearly word for word. I want one helper for the position check, headerStart, and a small template, readHeaderAt, that runs the format-specific read and tags its fault with the header position. I make it a template taking a callable so each format keeps its own readBlock signature: RAR5 takes a CryptParams pointer, RAR4 a bool.

One subtle difference matters. In the current code, a past-the-end fault is also tagged "header" by the wrapper. With readHeaderAt, only faults from the read itself get the header tag, and the past-end one only carries "end of volume". That is probably fine, but it needs a deliberate look. The reset of b moves into the wrapper before the call. A test should pin down three cases: EndOfArchive exactly at the end, BadData naming the volume end when pos is past it, and a corrupt header naming its offset, for both formats.